The recalc command prints its payment and deduction headers from its own fixed table of names. That table ignores the item names set in the program folder's settings, and it can drift from what the payroll sheet shows. The headers should come from the same item names the program uses, including the totals a salary or bonus period keeps.

SikyuItemName and KoujoItemName give each position its configured name, such as the settings name of 固定手当１. For totals, or for positions unused in the period kind, they return an empty string. That is why the CLI carries a hard-coded Column table with a salary name and a bonus name (or nullptr) per position. Dropping that table means I need a lookup that also names the totals: 課税支給合計 and 支給合計 for payments, and 社会保険料計, 社保控除後計, 控除合計 and 社保算定合計 for deductions.

I don't want to change the existing functions, because callers probably count on the empty string to skip totals. So I'll add SikyuPositionName and KoujoPositionName. Each switches on the total positions and falls back to the item name for everything else. The recalc tool can then loop up to Sikyu::Other3 and Koujo::SocialBase and drop any position whose name is still empty. The header file needs the declarations. A test should check that each total gets its fixed name in both salary and bonus kinds, that a renamed fixed allowance comes through, and that a position unused in bonus, such as 家族手当, stays empty.